When an MCP server is started through a wrapper such as a shell or npx, shutting down or abandoning the client ends only the wrapper. The real server, the wrapper's own child, keeps running. Ending a client should end everything it started, including the server behind any wrapper.

Today the header promises that the child dies with the host, but nothing is said about what the child itself starts. `end_child` sends SIGKILL to the child's pid only. The session's `shutdown` and `abandon` call `process_.terminate`, which also reaches just that one process. With `/bin/sh -c "server ...; true"`, the shell dies and the server is reparented and lingers. The fix is to have the child lead a process group of its own, by calling setpgid in the forked child before exec, and to kill the group. I'll declare a `kill_group(int pid)` beside `end_child` and leave reaping to the caller, since the session reaps on its own path.

I kill the group first and then the pid itself, in case the leader has moved out of the group. An error is reported only if both kills fail, so a group that is already gone is not an error. The group id stays valid while any member is left, so the kill reaches no stranger. Both `shutdown` and `abandon` switch to this. A test should start a lingering server behind `sh -c` and check that it is reaped both after a shutdown and after only letting go of the client.